Clipped lines still come out a pixel or so off from Mesa's software rasteriser, which this renderer aims to match exactly. Wherever a segment crosses a view-volume plane, the clipped end can land on a slightly different window position. The colour at that end can also come out slightly different, and a line clipped down to almost nothing is sometimes drawn when Mesa drops it, or dropped when Mesa draws it. Lines with no clipped end are already right and must stay as they are. The goal is clipped line segments whose endpoints, colours and accept/reject decisions match Mesa's output.

Right now `segment_draw` clips in the usual parametric way. Every parameter is measured from `a`. `t0` starts at 0 and is raised by planes that `a` is outside of. `t1` starts at 1 and is lowered by planes that `b` is outside of. The segment is dropped when both ends are outside one plane, or when `t0 > t1` at the end. Both clip positions and both colours are interpolated from `a` toward `b`. The exact vertex is copied back only when `t0 == 0` or `t1 == 1`. Both ends then go through `assembly_clip_to_window`.

That rule does not reproduce what Mesa does. Mesa gives each end its own `t`, measured from that end. The far end moves from `b` toward `a`, not from `a` with `1 - t`, and in floats those two are not the same value. Mesa also rejects as soon as the two `t`s sum to 1 or more, checking after each plane rather than once at the end. The window mapping differs too. A vertex the clipper created goes through plain C arithmetic with each product rounded separately. A vertex it left alone keeps the mapping of the generated vertex code, which `assembly_clip_to_window` probably models already. Mapping a clipped end the same way as an unclipped one can round to a different pixel.

So I'll change `segment_draw` to track `t0` and `t1`, both starting at 0, together with whether each end was ever outside. Planes where neither end is outside get skipped. Each `t` takes the largest value that plane's distances give, computed from that end's own distance. I return early once `t0 + t1 >= 1`. An end that was outside gets interpolated from itself toward the other vertex, for both clip coordinates and colour. It is mapped by a new helper, `clipped_to_window`. The helper computes `inv_w` once and multiplies by the half viewport extents. It adds the centre as a single sum, derives `down` from the window height and then sets `y = height - down`. Depth uses the same pattern with the depth range.

An end that was never outside keeps its vertex and colour bit for bit, and goes through the existing mapping. I'm not adding a special case for `t == 0`. What matters is whether the end was outside, since an outside end can still produce `t` equal to 0. Keeping the old formulation with a tweak, for example computing `1 - t1` from `b`, would still leave the rejection test and the window mapping wrong, so I'm replacing the clip logic outright.

Some edge cases need care. A distance of exactly 0 counts as inside, because the test is `d < 0`. A plane only gets past the first skip when at least one distance is below zero. On such a plane, a non-finite distance at either end rejects the segment, so an infinity never reaches the division. A NaN pair, where neither comparison is true, is skipped like an inside pair. With the new test, a clip that shrinks to a single point (`t0 + t1` exactly 1) is now rejected, where the old `t0 > t1` test drew it. Stipple reset happens at the top as before. The fragment loop below only consumes `p0`, `p1` and the colours, so it stays unchanged.

Tests should compare against Mesa output for four cases. The first is a line with one end outside a single plane. The second crosses two planes from opposite ends. The third is clipped at both ends, so the far end moving toward `a` is exercised. The last is a sliver whose two `t`s sum to 1, which must produce no fragments. Tests also need to check that a fully inside line keeps exactly its old fragments and colours. They should cover a clipped end under a non-default viewport offset and depth range, so that the `down` and `y` arithmetic and the depth mapping are covered too.